The flag and register change notifications do nothing, because the parameter window is not part of the program. The main form should own such a window over the player, refresh it while it is visible, and free it at shutdown together with the new extras menus.

Right now OnFlagChanged and OnRegisterChanged are empty stubs, and FormCreate builds no parameter window. The header is gaining a paraForm_ member, which ParaForm() exposes, and the extras menus extrasMenu_ and cgPageMenu_. So the form has to create the window and release all three. I create the window in FormCreate right after the save panel, passing *player_. That means player_ must already exist at that point, which I still need to check against the earlier part of FormCreate.

In FreeAll, the window and the extras menus have to be reset before player_.reset(), because the window keeps a reference to the player. The notifications guard on paraForm_ being non-null and visible, so a call that comes during teardown or before creation does nothing. A test should check that the window exists after FormCreate and that a flag change refreshes it only while it is visible.